The test helper `SizedTexture` is declared as a struct, so its constructor and `desc` helper are public. That lets tests build it directly and skip the `make` factory, which returns an intrusive pointer. Only `make` and the required `ITexture` overrides should be public, so textures are always created and owned through the factory.

Right now `SizedTexture` is a struct deriving from `pravik::video::ITexture`, so everything in it is public. That includes the `(w, h)` constructor and the static `desc` helper that fills an `STextureDesc` with width and height. The intent is plainly that callers use `make`, which wraps `new SizedTexture` in a `boost::intrusive_ptr`. Nothing stops a test from building one on the stack or holding a raw pointer, and that would probably clash with the intrusive refcounting. I'll turn it into a class with public inheritance. The factory and the stub overrides (`bindImpl`, `unbindImpl`, `mapImpl`, `unmapImpl`, `getMappedPtr`, `generateMipmapsImpl`) go in the public section. The constructor and `desc` go in the private section.

`make` is a static member, so it can still call the private constructor. I keep the overrides public. Whether they need to be depends on how `ITexture` declares and calls them, which I still need to check, and making them public keeps any direct test calls compiling. Any test that constructs `SizedTexture` directly has to switch to `make`. The existing tests should then build and pass unchanged.